The import code returns its results through two different error-carrying types, and this height-resampling header still declares the older one. Its declarations should match the result type its callers and implementation now use, so the import pipeline keeps building and reports failures the same way.

This header declares ResampleHeights and QuantizeHeights as returning Outcome<HeightGrid> and Outcome<QuantizedHeights>. The rest of the import code is moving to Result. The implementation of ResampleHeights already builds failures with ImportFailure, returns {} for a successful Status, and passes errors on with failure() rather than TakeError(). The texture, square and import-summary headers switch their declarations the same way. If this header keeps Outcome, it no longer matches its definition, and callers that expect a Result probably will not compile.

I only change the two return types and re-indent the continuation lines so the parameters stay aligned under the opening parenthesis. I leave the signatures, parameters and doc comments alone. A typedef from Outcome to Result would also build, but it would keep two names for one idea, which the other modules are dropping. The QuantizeHeights definition still needs a look to confirm it builds its failures the same way. No new behaviour needs testing. The existing tests should still pass, and failure messages such as "Cannot resample …" should come through unchanged.